When a burn job meets a damaged source and still finishes, it gives no hint of the damage. Users want one line on standard error saying what damage was met, and `--strict` to make the job fail instead. The safety test should still hold once such jobs start reporting.

The safety test runs damaged sources through the job. Each run either fails with a "tolvane: " message or succeeds and yields decoded pictures. For the success case it currently demands that standard error has no "tolvane: " at all. Once a finished job reports the damage it met, as the new help text promises, that check breaks on exactly the runs it is meant to cover. Simply dropping the check would let stray warnings or multi-line dumps slip through unnoticed.

So I am tightening rather than loosening the check. On success, err must be empty, or it must start with "tolvane: the source was damaged: " and its only newline must be the last character. The prefix test is rfind at position 0. Checking that the first newline sits at size minus one pins "one line, properly terminated" and rejects both a missing newline and a second line. I am adding err to the failure message so a bad case shows its text. The failing branch stays as it is. `--strict` making the job fail probably wants its own test.